The endgame solver only tries the stable-disc cutoff when alpha is at least 18, and it never tries it at three or four empty squares. That fixed threshold is a rough guess: it skips positions where the opponent's stable discs could settle the node, and it also counts in positions where the opponent has too few discs for any cut. We want the stability cutoff tried wherever it can pay, including the smallest solvers, so that fewer nodes are searched on standard endgame benchmarks. Exact scores must not change, and overall solve time must not get worse.

Right now `StabilityMayCut` takes only alpha and returns true from alpha 18 up. `SolveShallow` and `SolveDeep` call it, and if it is true they compute `StabilityBound`, which is 64 minus twice the popcount of `StableDiscs(opp, me)`. They return that bound when it is at or below alpha. `Solve3` and `Solve4` never do this check. The helpers are also defined after `Solve4`, so the small solvers could not call them as the file stands.

A fixed alpha threshold is the wrong thing to gate on. The stable discs are a subset of the opponent's discs, so the bound can never fall below 64 minus twice `PopCount(opp)`. If alpha is under that figure, the bound stays above alpha and the count is wasted. Put the other way, a cut needs the opponent to own at least (64 − alpha)/2 discs in all. A popcount is far cheaper than a stable-disc computation. So I can make the gate `alpha >= 64 - 2 * PopCount(opp)`, which throws out exactly the calls that cannot cut, and then lower the alpha floor a long way. I plan to keep a small floor of `alpha >= 4`. Below that a cut would need the opponent to hold at least 30 discs that all prove stable, so the chance is slim and those counts would probably cost more than they save. I will measure this floor rather than assume it. I'll compare node counts and time on a set of FFO positions against the current alpha-18 rule, and also try counting at every alpha to check whether the floor earns its place.

With the gate this tight, the check becomes cheap enough to try in `Solve3` and `Solve4`, where it was never worth it under a blunt alpha threshold. To do that, both helpers have to move above `Solve2`, and `StabilityMayCut` has to take `opp` as well as alpha. The two existing callers in `SolveShallow` and `SolveDeep` then pass `opp`. `StabilityBound` stays as it is. I'm leaving `Solve2` without the check. With two empties, the work left is about as small as the count itself, so an extra stable-disc pass there would not pay.

On correctness: the returned bound is a true upper bound on the mover's final score, so returning it when it is at or below alpha is an ordinary fail-low. The exact score of any full-window search is unchanged. In `Solve3` and `Solve4` I put the check right after the node increment, before the move loop. That way the pass paths, which re-enter the function with the sides swapped, also get the check for the new mover. Alpha can be negative, or far below 4, at those depths. The floor simply skips them, so nothing there is different from today.

Before trusting the floor, I also want to confirm how `StableDiscs(opp, me)` behaves. It must never report a disc as stable when it could still flip. Otherwise the cut would turn wrong now that it fires in more positions and much closer to the leaves.

For tests, the key thing to pin down is that exact solves give the same scores as before on a fixed set of endgame positions, including positions with three and four empties and positions where one side passes. A direct test of the gate should check that it is false when 64 minus twice the opponent's disc count exceeds alpha, and false for alpha below 4. It should be true at the boundary where alpha equals 64 minus twice the count. Finally, node counts on the benchmark positions should be no higher than with the old threshold.